The layout file that scripts read to drive the reader window says nothing about a shelf label being edited. When someone renames a catalog or book in place, a driving script cannot tell that the edit box is open or where it sits. The file should report the open label editor and its place in window coordinates, so scripts can find it and act on it.

Today WriteLayout lists the pane's buttons and fields, the title, the progress, each modal overlay from interaction_.Shown(), and then walks the tree items with their label rectangles. It ignores the tree view's in-place edit control. So a script that starts a rename has no way to confirm the editor appeared, or to click into it. The tree view already owns that control, and TreeView_GetEditControl returns it when a label edit is active and null otherwise. I only need to write a line when that handle is non-null, which covers the usual case of no edit without extra checks.

The edit control is a separate window, so I take its rectangle with GetWindowRect. I believe that gives screen coordinates, while the header comment promises the window's coordinates. I still need to check whether the Rect helper or the other entries convert for this, or whether this rectangle needs mapping too. The header comment should name the editor among what the file lists. A test should start a label edit, read the "editing" line, and check it goes away once the edit ends.